The live test view can only open the program's window at a fixed size. It cannot show the window maximized, either at startup or partway through a run. Dialog and list sizing bugs that appear only in a maximized window therefore cannot be reproduced or checked. The view should honour a maximized setting at startup and allow maximizing and restoring during a run.

Right now the LiveView constructor tells the app the window's width and height unless `sized_after_build` is set. Then it builds the view, makes the window frameless, resizes it to the setup size and calls plain `show()`. `resize` only resizes `view.root` and then settles events. Nothing drives a maximized state, so maximized layouts never get exercised. I'll pass `setup.maximized` to the app with `set_maximized` alongside width and height, so the program sees the same state it would report itself. That call stays inside the `sized_after_build` branch for the same reason the sizes do. When maximized, I'll use `showMaximized()` in place of `show()`.

For use partway through a run I'll add `maximize(bool)`. It switches the top-level window from `view.root->window()` between `showMaximized()` and `showNormal()`, then settles events as `resize` does, so later steps see the final geometry. The `WindowSetup` struct and the header probably need the new field and method declared. A test should check that a maximized window matches the available screen area, and that restoring returns the window to its earlier size.